The research feature set (FEATURESET 2) computes its time_s column from the whole-number sampling rate. A configured rate such as 25.6 or 102.4 Hz gets truncated, so the times it prints no longer match the real spacing of the log. Under FEATURESET 2, time should be counted in the real form of SAMPLINGFREQUENCY. For 25.6 Hz the second row should read 0.039063 s, with halves rounding up. A real rate below 1 should fall back to 50 rows per second. The first feature set must still follow the whole-number rates, with its output unchanged.

Today the research checker and the processor take time_s as the row index over options.samplingFrequency, which is an integer. The configuration keeps only the whole part of a value like "102.4", so that is where the fraction is lost. The fix is to carry the real value in its own field next to the whole one. That field is samplingFrequencyReal, and attitudeFrequency gets a matching companion. FEATURESET 2 reads the real field and FEATURESET 1 keeps reading the whole one. I am not changing samplingFrequency into a double. The filter and the estimator under the first set depend on the whole rate, and their output has to stay the same byte for byte.

The edge cases come from rounding and from the fallback. 1 / 25.6 is exactly 0.0390625, a half in the millionths place, so the checker must accept 0.039063 and reject 0.039062. The wider rounding rule in the checker probably stays as it is, but with a double divisor it needs a look to confirm that exact halves still round up. A real rate below 1, for example 0.5 or -1.5, counts as no rate, and 50 is used. The checker test that already exists sets only the integer rate, so it also needs samplingFrequencyReal set to 3.0 to keep passing.

The tests should pin down three things. The first is the checker accepting and rejecting around the half at 25.6 Hz, plus 102.4 Hz and the below-1 fallback. The second is the processor TimeColumn cases at real rates, including one with decimation. The third is that under the first set, adding real forms leaves the file unchanged. The configuration parsing also has to store the real value. Option equality has to compare the new doubles by their bits, and the reference config model has to agree on which set applies.